Three list screens (AListController, ListController and CustomListController) each build their own footer bar of with-form buttons. They each keep their own copy of the bar tag and their own layout code, and they each report a tap as a bare button index. The copies can drift apart, so a fix to the footer layout or styling in one screen does not reach the others. I want all three screens to show the same footer bar and handle its taps the same way, so that its look and behaviour are defined in one place and stay consistent.

At present AListController has a static footerBar helper. It lays out buttons in columns, using a 44-point row height, 34-point button height and a 20-point margin. It honours a "colspan" in the style, centres a lone button, applies the skin's background and font colour, and sends back the tapped button's index through a std::function. ListController has its own makeWithFormBar and keeps the bar as a plain ui::View. CustomListController declares its own withFormButtonsAction(int). All three hard-code the bar tag as -8888. This is duplication waiting to diverge.

I'll move the bar into a shared WithFormButtonsBar, included by all three headers. The layout constants will live there, and the bar tag will be exposed as WithFormButtonsBar::kTag. kFooterBarTag and kWithFormBarTag will alias it, so any existing tag lookups keep working. Taps will come in through a DKWithFormButtonsDelegate that each controller implements. Its method takes the tapped ui::Button, and the controller reads the button's tag to find which with-form button to run. The old footerBar already set each button's tag to its index, so the tag carries the same information the int used to. A delegate interface seems better than keeping a std::function, because all three screens share one virtual signature and the compiler checks it through override. AListController's static footerBar and its three footer constants go away. ListController's withFormBar_ becomes a WithFormButtonsBar and makeWithFormBar disappears. While in these files I'm also replacing the weak-pointer lambdas for the back and action buttons with member-function targets. Whether those target overloads manage the controller's lifetime safely still needs a check.

Tests should pin down several things. A tap on the button tagged i must run the i-th with-form button on each of the three screens. The bar must still carry the shared tag. The layout must match the old footerBar: a single button centred, colspan clamped to the number of columns, and a new row started when the current one is full.